The PODZIELLINIE routine, which splits text into pieces of a given width, does all of its scanning inline. A single loop walks the clipped text and tracks the break position, the stop reason and the loop index through mutable locals that outlive the loop. This makes the function hard to read and hard to check on its own. I want the scanning step separated out so it can be read and reasoned about by itself. Every returned piece and every updated position must stay exactly the same for all inputs.

Right now PODZIELLINIE clips the text, clamps the width to between 1 and kPieceWidth, and then runs a loop from p. The loop stops with Stop::Width once i - p reaches w. It stops with Stop::Cr at a carriage return and records that index as brk. Otherwise it remembers the last blank in brk and ends with Stop::End when it passes len. The index i is kept outside the loop, but nothing after the loop reads it. Only brk and stop matter. Because those two values are set across several branches and breaks, the decision logic is hard to follow.

I plan to return brk and stop together from a small helper in the anonymous namespace, next to the Stop enum. It takes text, len, p and width, and PODZIELLINIE reads the result as a const value. I prefer this to a lambda or to out-parameters, because a plain struct with defaults (End, 0) states what the result is, and the helper can be reasoned about or tested separately later.

The semantics have to carry over exactly. The width check must run before the character is read, so a CR or blank sitting exactly at p + w is not examined. A CR sets brk even when a blank came earlier. Falling off the end gives End whatever brk holds. When p > len the loop does not run and the result is End. The later branches are unchanged: End takes the piece to len and sets position to 0. Width with no blank cuts hard at p + w - 1. Any other case breaks at brk - 1 and sets position to brk. While I'm in the function I'll add braces around the single-statement substr branch.

Tests should cover:
- a hard cut when there is no blank,
- a break at the last blank,
- a CR followed by LF, where the next piece drops its leading LF,
- a blank exactly at the width boundary,
- a position past the end.